When a recurring Google event cannot be moved into the computer's time zone, because the zone puts the series' days on dates its single rule cannot express, sync gives up silently. The local copy should stay in its original zone and the state kept for a retry. The user should also be told why the two copies differ and how to fix it.

In BringToComputerZone, once the stored schedule hash matches, I call MoveToComputerZone, and if it fails I simply return. For a recurring series whose occurrences shift to dates its one rule can't represent in this zone, that return leaves nothing behind. No one learns the copies now diverge, and the pair's record is written as it is now. It is not written as it was in the zone it came in. So the next run has nothing to retry from. I'll handle only the case where the pair already has a Google id and the event carries kStateRecurring. Other failures still return as today.

For that case I set a result flag so the state file keeps the previous record. I also add an ItemNote of a new reason, with the Google id, subject, start and heldLocally set. The note explains the mismatch and suggests a simpler repeat on Google. The flag has to be honoured wherever records are written. A test should show a failing series move leaves the stored record untouched and yields exactly one note, while a non-recurring failure or an unpaired item still just returns.